The launcher's companion dialog is tied to the single global application object. It reads the configuration and the executable's base name from it. When its first web area navigates to a game address, it writes that address back into the global. Its owner must also be the translucent launcher dialog. Because of this, the dialog cannot be built or tested apart from the app. The address handoff is also an invisible side effect. The dialog should take the run's configuration and names explicitly, accept any window as owner, and let its creator read the picked game address from the dialog itself.

Today CVorrelDlg reaches into theApp in several places. OnInitDialog and BuildLinks read theApp.m_config. BuildLinks also percent-encodes theApp.m_strExeBaseName for the link URL templates. BeforeNavigate2 passes theApp.m_config.gameheader to GameUrlFromNavigation and then stores the result in theApp.m_strGameUrl before calling OnOK. The close command builds its confirmation caption inline, using config.initname or, when that is empty, the exe base name. The constructor also requires a CTranslucentDialog*, although the dialog only uses Owner() for SetTitle and Iconify. All of this makes the dialog depend on app/CVorrelApp.h and the launcher's dialog type.

I want the dialog to receive a const run::RunContext& and keep it as run_. The game dialog and the stress test already move to that context for the config and the exe base name: the stress test builds one as {config, "/opt/games/stress", "stress"}. Using the same context here keeps the two dialogs consistent. It also avoids threading three or four separate parameters through the constructor. The owner becomes a plain platform::Window*, which is all that SetTitle and Iconify need, so CTranslucentDialog no longer has to be included.

For the game address, I could keep writing into some shared place. The cleaner contract is for the dialog to hold an std::optional<std::string> gameUrl_ and expose it through GameUrl(). The optional stays empty until the first web area navigates somewhere GameUrlFromNavigation recognises. Whoever runs the dialog then reads it after the dialog closes. This also separates "closed by the user" from "closed because a game URL was picked": both call OnOK, but only the second sets the optional. The class comment changes from "hands the game address over" to "picks" it, to match. In BeforeNavigate2 the result is no longer const, so I can move it into gameUrl_.

The close caption logic belongs with the run rather than this dialog, so I call run_.ConfirmationCaption(). I need to check that it keeps the same rule as the inline code: initname if set, otherwise the executable's base name without extension. UrlTemplate, PercentEncode, Region and CxSkinButton move from the launcher namespace to controls, so the includes and qualifiers change here and in the header's ControlRegion override. GameUrlMarker stays in launcher.

Edge cases: run_ is a reference, so the RunContext must outlive the dialog. That is probably fine, since the caller owns both, but the launcher's startup code needs a look to confirm. The Owner() == nullptr check in OnInitDialog stays. Navigations from web areas other than kFirstWebAreaId are still ignored. A navigation that yields no game URL leaves gameUrl_ as it was and does not close the dialog. Elsewhere, whatever previously read theApp.m_strGameUrl after the dialog closed has to read GameUrl() instead, and the code that constructs CVorrelDlg must pass the RunContext.

A test should build the dialog from a locally built RunContext, with no global app, and check two things. First, link URLs expand with the percent-encoded exe base name. Second, a first-area navigation matching the configured gameheader fills GameUrl() and closes the dialog. Further checks: a non-matching navigation or one from another web area leaves GameUrl() empty, and the close confirmation uses the expected caption with and without an initname.